The test sources are formatted inconsistently. Some long calls run past the column limit, and some are broken in ways that differ from what the project's formatter produces. Include order and switch-case layout vary too. The sources should match the formatter's output, so reformatting runs produce no noise and diffs stay readable.

In this file, the call to levelfile::polygonWithPlane inside generatedLevel is broken right after the opening parenthesis. The plane argument, the cast of (i + j) % 4, sits alone on the next line, and the six hexagon vertex initialisers follow beneath it at the same indentation. This is probably not what the configured formatter emits. The formatter seems to keep the first argument on the call line and align the rest under it, which fits the column limit here. I am only changing whitespace: the vertex order, the texture coordinates and the counter-clockwise comment stay exactly as they are.

The same pass touches other test files. They get long lines wrapped, includes sorted, and one-line case bodies expanded. I am reformatting, not hand-editing, so the result stays stable on the next formatter run. Nothing in the behaviour changes, so no new test is needed. The existing tests should just still build and pass.